When the X connection drops mid-game, the program writes a message and exits at once, so open screens never get the chance to save what they would keep on a normal close. A quit from outside, such as SIGTERM or SIGINT, has the same problem. Every way the program ends should give the screens the same chance to save that an ordinary window close gives them.

Right now OnLostDisplay is installed through Xlib's IO error handler, fetched with dlsym. It logs, flushes, writes a line to stderr, and calls _exit(1). The comment accepts losing "the unsaved moment," but that moment is whatever the screens hold and have not yet saved. The window's close path already asks each screen to confirm and save. Nothing reaches that path from inside the Xlib handler. The platform code has no knowledge of the application, so I will give it a single function pointer that the application sets in InitWindow and clears in its destructor. I store the pointer as an atomic because a signal or a teardown can race the handler. I will not let the platform layer call the window directly, since that would tie the layers together.

The hook runs inside Xlib, so anything it throws must be caught. The hook can also touch the dead connection and re-enter the handler, so it must run only once. A static atomic flag exchanged to true handles that. After the hook I flush the log again and still _exit. On the application side, the window's OnQuit must not touch the display. Run should also call it on the Quit event. A test should cover three things: a lost display with a hook set saves each screen once, a hook that throws still exits, and a re-entrant call does not run the hook twice.